The router runs its own thread, and panel connections are stepped from socket-group threads. Every component guards its state with recursive mutexes, and the ordering rules between those locks are fragile. All routing work should run on one event loop instead. Panel connections should then say when they need ticking without an event, so the loop can sleep the rest of the time.

Today a PanelConnection guards its state with a heap-allocated std::recursive_mutex. deliverStates takes it through a unique_lock, and the Guard alias uses lock_guard on the same mutex. The locking exists because tick and the socket callbacks can arrive from different threads. Now the router gives up its worker thread for a single event loop. Routes, SignalSync and the server link have their mutexes replaced by Platform::ThreadAffinity, so the panel connection's lock should become one too. That keeps the lock/unlock call sites and the reentrancy that deliverStates relies on through its delivering flag, while it now checks thread ownership instead of blocking. Making the change here means only the constructor and the guard type change, not every guarded method.

The loop also needs to know when to tick the connection without an event. I'm adding needsPolling. It returns true in Initial, Resolving, Waiting, RetryingConnection and WaitingForOffline. In any other state it returns true only when the socket is in Socket::Error. Otherwise it relies on bytes or stopwatches, such as the 10 s retry timer and the 75 s heartbeat timer. Tests should check this state table, covering the socket-error case too.